The board emulator's options are looser and less documented than the player's. `--hangup-after 0` is accepted, yet a board that hangs up before any frame prints a path no console can open. `--baud` accepts speeds far below anything a terminal can be set to. Most of the help text never states the valid ranges. The session WAV has no way to set the SSG's level against FM. Nothing models the way a USB-serial adapter holds back replies. The help should also say that SIGHUP stops the emulator.

Wanted: tighter bounds, help that states each range, a `--ssg-level DB` option, and a `--latency-timer MS` option.

Today `setHangupAfter` accepts any frame count from 0 up to the `uint32_t` maximum. With 0, the board is unplugged before it serves anything, yet the emulator still prints its pseudo-terminal path first. A console handed that path can never open it, so the lower bound becomes 1. The error message changes to "K must be a frame count from 1 to 4294967295" so the user sees the limit. `setBaud` takes anything from 1 upwards. I raise the floor to 50, the slowest speed a terminal can be set to; below that, one byte would take more than a fifth of a second. The player's `MIN_BAUD` is also 50, so both tools now agree on the line.

The session WAV mixes FM, SSG, rhythm and ADPCM, but the SSG's balance against FM is fixed. The player is gaining `--ssg-level` for its render path, stored in a `ssgLevelDb` double. The sound code now lives under synth, with `SSG_LEVEL_MIN_DB` and `SSG_LEVEL_MAX_DB` in its header. I include that header here and bound the emulator's own `ssgLevelDb` by the same constants, so both tools stay in step. For parsing I use `cli::setReal`, the same helper the player now uses for `--speed` after dropping its local `parseReal`, rather than writing another `from_chars` parser. The message text still spells out "-40 to 20" as a literal, so it would drift if the constants ever moved; that is worth remembering. The help gives the default of 0 as the PC-9801-86's balance and notes that a PC-88 board's is about +3.

`--latency-timer MS` models a USB-serial adapter's latency timer. Its range is 1 to 255 ms, the range such an adapter takes. The help describes the behaviour: bytes sent to the computer are held until 62 wait or MS ms have passed since the first of them. Paired with `--baud`, this gives a real adapter on a real line. The option table only parses the value into `latencyTimerMs`. `EmuOptions` needs that field and `ssgLevelDb` added. The serving loop must apply the hold, and the session WAV writer must apply the SSG level. That wiring lives in other files and still needs a look. I expect no holding to happen when the option is absent, but I need to confirm that against the field's default.

The rest is documentation. Several option descriptions gain their ranges: `--clock` (1000000 to 20000000), `--backlight` (0 to 255), the BYTE of `--fail`, and the fact that K counts from 1 for `--fail` and `--short`. The parsing of those options is unchanged. The `--wav-dir` entry now says how long each playback file runs: to its stop unit, or to the write that stops or restarts it, and 300 s at most. I should check that the writer actually enforces that cap. The usage line now reads that the emulator prints its path first, then serves frames until SIGINT, SIGTERM or SIGHUP. That claim depends on the signal handling covering SIGHUP, which also needs checking. Multi-line help strings follow the existing `\n` convention inside one entry, so `optionList` should align them under `HELP_COLUMN` as it does for `--wav`.

Edge cases come from `setWhole`'s inclusive bounds. `--hangup-after 0` must fail and 1 must pass. `--baud 49` must fail and 50 must pass. `--latency-timer` must reject 0 and 256 and accept 1 and 255. `--ssg-level` must accept -40 and 20 and reject values just outside them. It should also reject non-numeric text and non-finite values, since the old player parser checked `isfinite` and `setReal` probably keeps that check.

Tests should pin each of those bounds and the exact error texts. They should confirm that a valid `--ssg-level` and `--latency-timer` land in `ssgLevelDb` and `latencyTimerMs`, and that the usage text mentions SIGHUP. If a test compares the full help output, it needs its expected text updated for the new ranges and options.